The Run checks refuse respondent identifiers outside -32768 to 32767. The engine reads any whole number of 64 bits, and real studies use identifiers such as 2400901, so jobs that the engine would run are turned away. The Choose Respondents to Delete page should accept any identifier from -9223372036854775808 to 9223372036854775807, refuse the first one past that range with a message naming its row, and say the new range in that message. The checks should also be pinned down at the exact bounds of the convergence criterion and of the item and person chi-square cutoffs.

Today `runRefusal` passes the respondent list to `discardList` with a `Range` for the entries, `limits::kSubjectIds`. Each cell is tested with `within`, and the refusal text comes from `wholeFrom(range)`, which is why the message reads "-32768 to 32767". `Range` is the type used for counts, so identifiers are limited to whatever that type and that constant allow. The engine takes far wider values. So the cause is that identifiers are being checked as if they were counts.

I don't want to widen `Range` itself. It is used for every count box, and their bounds really are small. Instead, `discardList` should take a 64-bit low and high for its entries. It should parse each cell with `parseWhole`, which probably yields a `std::int64_t`, and `wholeFrom` gets an overload that prints 64-bit bounds. The item list still passes 1 and the number of items. The respondent list passes the new minimum and maximum identifier limits. The refusal names the row, counting from 1, so a bad second cell reads "row 2".

The edge cases sit at the ends of the 64-bit range. -9223372036854775808 and 9223372036854775807 must both pass. 9223372036854775808 does not fit, so the parse fails rather than wraps, and that cell must be refused with the 64-bit range in the text. A list of three cells, one ordinary and the two extremes, should produce no refusal. A list whose second cell is one past the maximum should produce the message for row 2.

Other parts of the chain have to agree with the check. The job file writer normalises whole numbers through `count`, which should go through `parseWhole` so that long identifiers are written in their own form rather than left as typed. The reader should read identifiers with their own 64-bit rule and its own refusal, instead of as generic numbers. Those get their own tests elsewhere. This test file covers the Run checks.

While touching these checks, I also want tests that hold the real-number bounds exactly. The convergence criterion at 0.01 and the chi-square cutoffs at 0.2 must be accepted, since the engine takes the bounds themselves. The next double above each must be refused with the existing message for its page. That catches any tolerance or off-by-one comparison. To build "just past" I'll use `std::nextafter` toward 1.0, printed with 17 significant digits so the text really parses to that neighbour and not back to the bound. That needs `<cmath>` in the test. The fit cutoff cases must set `wantFitStatistics`, or those checks never run.